Our platform tests cannot exercise symbolic links today. We want them to check that the entry-kind lookup reports a link as a link, whether it points to a file, to nothing, or to a folder, and that the file-locking call refuses to follow a link. Tests should skip these checks when the system will not let the user create links. Separately, temporary test directories sometimes fail to clean up on Windows right after a program exits.

The test helper header has a ScratchDir whose destructor calls remove_all once and ignores the error. On Windows a program that has just ended can keep its .exe open for a short while, so that single attempt can leave the folder behind. I'll retry: remove, then check that the path no longer exists, and sleep 20 ms between tries, up to 100 tries. On other systems a second try would not help, so the loop returns after the first pass. The error_code is probably fine to reuse for the exists check, since it is declared fresh on each pass.

For links I want one shared helper that makes the link and returns false instead of failing the test. On Windows I use CreateSymbolicLinkW with the unprivileged-create flag, plus the directory flag for folder links, because without developer mode this can fail and the callers need to skip. Elsewhere I use create_symlink or create_directory_symlink with an error_code. The callers also skip under wine, which does not treat these links as reparse points in its own file calls. The tests should pin four cases: the lookup reports the link itself rather than its target, a dangling link is still Link, a folder link is Link, and TryLockFile on a link returns fd -1, is not busy, and gives an "open <path>: " error.